The functions that pick the transfer tools and the receiver software updater take the receiver type as a bare integer and compare it against 1, 2 and 3. Every caller has to cast the receiver's type down to an int and pass the firmware separately, and download even takes a firmware value it never uses. The goal is for these functions to take the receiver type, and the receiver with its firmware, in the same typed form the editor already keeps. That way callers cannot pass a meaningless number and the tool choices read by receiver name.

Right now portArguments, downloadTool, uploadTool and softwareUpdater all take an int boxType. They compare it with literal 2 and 3, and uploadTool also checks for 1 together with firmware below 2. The transfer commands call them with static_cast<int>(state().receiver.boxType) and state().receiver.firmware. downloadTool has an unnamed firmware parameter it ignores. The editor's BoxType enum already gives these values names (Pella1Rondel = 1, Lundra = 2, Pella1Plus = 3), and ReceiverChoice already bundles boxType with firmware. So the integers only repeat a mapping the type system knows.

The tool header can't include the settings or editor headers without reaching up the layers. So I'll move BoxType and ReceiverChoice into a core receiver header that the tool header, the settings header and the editor header all include. Download and upload take a ReceiverChoice plus the port, since upload needs the firmware and download keeps the same signature. softwareUpdater only needs the type, so it takes a BoxType. The switch keeps its default arm, so NotChosen, or any value cast from a stored number, still gets the plain "Update". The header comments should name the receivers instead of box numbers. The three call sites in TransferCommands become direct passes of state().receiver, or of its boxType for the updater.

Behaviour must not move. Tests should pin these cases:
- Pella1 Plus gets listfetch3/listsend3 with -b 57600 -x.
- LUNDRA gets the "1" fetch tool, listsend2 and -f.
- Pella1/RONDEL gets listsend1 when firmware is below 2 and listsend2 when it is 2.
- NotChosen falls back to the listfetch1/listsend2 pair with only -p, and to the plain updater.